The screenshot tool pictures the main window and dialogs such as the folder chooser, but never a real conversion run. The manual therefore has no picture of the per-file settings dialog that appears during a run, and none of the progress dialog partway through. I want the tool to run a conversion the way a user would: every picture selected, per-file settings on, replace questions on, time stamps on. It should capture both of these views and then finish on its own without anyone answering dialogs.

Right now the startup lambda shows FolderDlg, saves "c5-folder-chooser", hides it, and then calls QCoreApplication::quit(), so no conversion ever runs. To picture a run, I set Options.ConvSingle, Options.Exist and Options.ConvDate to 1, select every row of FormMain->ListViewAll, create a "converted" folder under outFolder, and call FormMain->MenuConvClick(). Every modal dialog has to be answered by code, or the tool hangs.

I use the existing exec hooks and do not hunt for open dialogs with timers, because the hooks hand me each dialog at a known point. The TFolderDlg hook fills EditFld with the output path and clicks OKBtn. The TSetCnvSDlg hook shows the dialog. On the first call it saves "c6-run-per-file", clicks RadioButton0O1 and OKBtn. On later calls it clicks ButtonAll, which probably means "use these settings for the rest" per its name. The replace questions come from Options.Exist; I still need to confirm they are answered automatically, which the MessageBox include suggests. The progress view lives in ExecDlg, a separate window, so I grab the whole primary screen from a zero-interval QTimer once Gauge1->Progress() reaches 50. A flag makes sure this happens only once. This only works if the run pumps the event loop. If the run finishes too fast or never reports 50, "c7-run-progress" will simply be missing.

The per-file dialog also has to change. It opens beneath the progress dialog, which stays on top, so TSetCnvSDlg::showEvent must raise() and activateWindow(). Otherwise the c6 picture shows the wrong window. A check should confirm that both PNGs exist and that the converted folder receives output.